The score test fixture points XDG_DATA_HOME at a temp folder during each test. On teardown it unsets the variable, which wipes out any value the developer or CI had set. Other tests in the same process then see a changed environment. Teardown should restore the variable to exactly what it was before the test.

Right now ScoreWorldTest::SetUp creates a temp folder, stores it in m_home, and overwrites XDG_DATA_HOME with it. TearDown then calls unsetenv unconditionally. If the variable was set before the fixture ran, that value is gone for the rest of the test binary. Any later test or fixture that reads XDG_DATA_HOME would then behave differently depending on test order. The fix is to record the prior state in SetUp and replay it in TearDown.

Storing only the string is not enough. An empty string is a legal value, and "set to empty" is different from "not set", so I keep a separate m_hadHome flag alongside m_oldHome. I copy the getenv result into a std::string right away, because the pointer may become invalid once setenv runs. TearDown either sets the old value back or unsets the variable. A test should run the fixture with XDG_DATA_HOME preset and check that it survives, then run it with the variable absent and check that it stays absent.